The data detector fuzz target only ever runs one detector, with default settings. That leaves locale-specific date reading unfuzzed: day-first versus month-first numeric dates, and the German and French words for months and days. The fuzzer should cover several locales, and the locale should be picked by the input itself so any input still replays exactly. Results should also be replayable across days rather than depending on the wall clock. A date result whose moment is not finite should count as a failure, just like an out-of-range or overlapping range.

Today LLVMFuzzerTestOneInput builds a single static detector for NSTextCheckingAllDetectorTypes and leaves its locale and reference date at their defaults. The first byte already picks the encoding through its low bit: odd means UTF-16 units, even means UTF-8. The checks after that cover only ranges. Each result must be non-null, must start at or after the previous end, must be non-empty, and must end within the text. Any arithmetic in date resolution that goes to NaN or infinity would pass unnoticed. Because the reference date follows the clock, a relative phrase like "next Friday" resolves differently from one day to the next, so a crash found one day might not replay later.

I'll keep four detectors in a lazily built static array, one each for en_US, en_GB, de_DE and fr_FR. That covers month-first and day-first ordering plus two locales with their own words. Each gets setLocaleIdentifier and a fixed reference date of 818503200 seconds since the reference date, a Wednesday, 9 December 2026. The choice uses the next two bits of the first byte, (data[0] >> 1) & 3. That keeps the encoding bit independent, and the whole choice stays in the input, so a saved crash reproduces. The alternative is one detector whose locale is reset on every call. That would mutate shared state per input, and I'd rather not assume setLocaleIdentifier is cheap, so prebuilt detectors are simpler.

The lookup must happen after the size == 0 return, because it reads data[0]. The new check calls std::isfinite on date()->timeIntervalSinceReferenceDate() whenever a result has a date, which needs cmath and the NSDate header. The array is heap-allocated and never freed, which is fine for a fuzzer. The top comment should be updated to mention the locale byte and the finiteness rule.